Record tables that give a Python class its attributes make every hyphenated key spell its attribute out a second time, as in "priority-group" with "priority_group". That is noise, and the pair can drift apart. The key with "-" written "_" should name the attribute by default. An explicit name should be needed only where the attribute differs further, as with "load-balancing-mode" and "lb_mode". A name that only repeats what the key already gives should stop the build, so tables stay minimal. Error messages should describe the new rule.

In `record_fields`, the code reads `list.attributes[i]` directly. It checks that each attribute is an ASCII identifier and that no two fields share one, then matches each own part's name against those attributes. The field list is changing. It now derives each attribute from the key, with "-" written "_", or from a rename, and the derived name probably sits in a fixed 32-character buffer per field. So here I switch every access to the `list.attribute(i)` accessor. The identifier and duplicate checks stay, and so does the own-part lookup. They now run on the derived names. The `field_items` helper also passes `list.attribute(I)` into `field<Members>`.

The identifier check's thrown message still tells authors to rename after a hyphenated key, using "ip-protocol". Under the new rule that is wrong, because "ip-protocol" names itself, and a redundant rename is now a build error. The message should say that a key which is still no Python name after "-" becomes "_" needs a name after it. A dotted key is the example: field<&R::tcp_ports>("tcp.ports", "tcp_ports"). The field-list header, the existing tables such as PoolMember and Pool, and the record-table tests change alongside. One test should pin down that "min-weight" yields `min_weight`. It should also check that "tag"/"tag_" keeps its rename, and that a redundant or over-long name throws. I should still look at whether any own-part names relied on the old spellings.